A lesson restored at start-up or opened from a workbook keeps the part that depends on the instrument model, namely its wavelengths, selected wavelength and spectrum, outside the application state until the instrument reports its model. Because of this, the session file has to patch the missing fields back in, and change notifications are spread across several callbacks. The waiting lesson should live in the state itself. Every change to the lesson, including the model check, should be saved and checked the same way.

Today LessonRestore keeps a copy of the waiting lesson in m_pending. take() clears the state's spectrum and applies the lesson with applyLesson() without its spectrum or wavelengths. Later, modelKnown() compares models with sameModel() and then copies the spectrum across by hand. addWaiting() patches the pending wavelengths, selection and spectrum into whatever the session writer saves, so that an end that comes in the meantime does not lose them. A callback passed to the constructor, m_changed, tells the application that something changed. The lesson therefore lives in two places, and every path has to remember to notify. I want the state to hold the waiting lesson itself. take() hands the lesson to state.take(), and the link's model report calls state.setModel(), which settles the lesson and returns a ModelKnown saying what waited and whether it is another model. The application listens to the state for every change, so m_changed and addWaiting go away. The session writer probably uses lessonToKeep() instead of addWaiting.

LessonRestore keeps only the UI side. It shows the other-model notice, for which it still needs m_pendingFrom, and redraws when a spectrum came through. Edge cases: the model may already be known when a lesson is taken, in which case setModel is called at once if state.waiting(). A lesson that state.take() refuses should only be logged, since both readers already keep its rules. The callback must also do nothing once the window is destroyed. Tests should cover these cases: an end while the lesson is waiting keeps its wavelengths and spectrum, a different model leaves the spectrum out and raises the notice, and an open triggers exactly one save.